Encrypted entries can only be produced in one call with the whole entry's data in memory, and every call draws a fresh random header. Large entries need to be encrypted in pieces as they stream, and an entry written a second time should reuse its original header.

Today EncryptEntry fills the first 11 header bytes from HeaderRandom, sets the last header byte to checkByte, and copies all of `data` after it into one buffer. It then calls InitKeys and runs DecryptByte/UpdateKeys over the whole buffer. The key state lives in the module, not in an object, so nothing can pause and resume. That forces the full entry into memory, and it ties header creation to encryption, so a rewrite of the same entry cannot reproduce the earlier bytes.

I will split this into three steps: make the plain header, set the keys and encrypt the header, then encrypt data bytes in place. I am not adding a cipher object because the keys stay module state. The header comment therefore has to spell out the rules: one entry at a time, start first, every byte exactly once and in order. EncryptEntry becomes a composition of the three steps. A test should check that its output equals a chunked run with the same header, and that reusing a header gives identical bytes.